The reverb's tank memory is large, and every prepare call currently reallocates it and zero-fills all of it, even when nothing has changed. Hosts often call prepare several times while setting a plug-in up, before any audio runs, so each of those calls writes through every page of a buffer that is still zero. This wastes set-up time and commits memory for nothing. Repeated prepares at the same size with no audio in between should leave the storage alone. A prepare after audio has run must still start from silence, with no old tail carried over.

Right now ReverbTank::prepare works out bufferLength_ as the longest line length. It then assigns storage_ a fresh run of kStages × 2 × bufferLength_ × kLines zeros, whether or not anything was ever written there. clear() fills the same range, and process() outputs silence when storage_ is empty. The early-reflection lines hold a buffer of the same kind, which runTapLine reads and ReverbEarlyReflections::process checks for emptiness. The waste is in that unconditional assign. On a host's repeated set-up calls it rewrites a buffer that is still all zeros.

I am moving the storage onto a buffer type that exposes data and length directly and can be resized to a given sample count with a fill value. Then prepare can skip the work when it is safe to. The condition has two parts: the length must match the new sample count, and no block may have written since the last zeroing. I track the second part with an atomic flag, written_. The wide kernel sets it when it binds to the tank's storage at the start of a block, and prepare clears it after it has sized or kept the buffer. Comparing the contents, or keeping a dirty range, would cost more than the problem is worth; a single flag set wherever the kernel picks up the storage is enough. The scalar processing path also writes the storage. It probably needs to set the flag too, and I still need to check that, or a stale tail could survive a prepare. The emptiness checks turn into null-data checks in both process functions. clear() now guards against null data, because the buffer may never have been allocated.

Tests should pin down two things. First, preparing twice with no audio in between leaves the output silent. Second, preparing after real input has run produces a silent start with no leftover tail. Changing the sample rate between prepares must still resize the buffer and zero it.